Opening a full set of horses is slow and uses far more memory than it should. A set can hold up to 12000 horses across sixteen pages (the main file plus its continuation files), and every open, including a race file that grew past one page, pays that cost. I want loading to be noticeably faster and lighter. The outcome must not change: the same horses in the same order, cut names mended, style lines recomputed, and on bad input the same error message pointing at the same file and line as today.

Today parsePageZeroFile calls readLines on the main file and on each continuation file, in turn, and gets back a vector of separately allocated strings per file. Every block is checked line by line with checkShiftJis and checkHorseBlocks. A second pass, repairCutNames, mends names cut in half a character. Each page's strings are then moved into store.page[p]. After all that, updateStyle rewrites the style line of every horse, one by one. With thousands of horses that means hundreds of thousands of small allocations, several full passes over the same lines, and the continuation files read strictly one after another.

The cause is that the store owns the file as a vector of strings. The store can now keep a file's raw text and hand out blocks as views. So I read each file once into text that the store keeps, walk it with a LineCursor, and check each 42-line block as it goes by. That check becomes readHorseBlocks, which replaces checkHorseBlocks and repairCutNames. The Shift-JIS check runs once over the block's whole byte range. Only if that fails do I scan the block's lines one at a time to name the bad line. This gives the same line number, because the line ends are ASCII and can never be the second byte of a character. Name repairs and recomputed styles are collected as small edits. They are applied with setLine after the block texts are pushed, and a style is only written when it differs from the file, so most blocks stay as plain views. I also drop the old whole-line comparison against "無" in favour of comparing the two bytes directly, to avoid building strings.

The continuation pages don't depend on one another, so I read them on this thread plus one helper thread, taking page numbers from an atomic counter. Meanwhile this thread also reads the first page. If the helper thread can't be created, this thread reads every page itself. A guard joins the helper however the function exits, because the results it fills live on this stack. Each page gets its own text buffer, reserved from the store up front, so the two threads never touch the same buffer.

Errors must come out the same as they do now. All pages are read, but I report the first page's error first and then the continuations' errors in page order. That matches the old sequential order. Short files still go through shortFile, using the index of the line that was missing. The header's Shift-JIS check now runs right after the runner check and before any block is read. Lines after the last block are never read, as before. Running out of memory while reading a continuation becomes that file's unreadable error, and unreadableFile now takes a fault and an optional system error instead of a LinesRead. The self-contained test counts lines in the text instead of looking at a vector's size. readOrderFile also moves to the cursor.

Other code needs updating too. writeStore now builds a copy of the header, writes it back with setHeader, and writes through pageLines views. checkRaceFileBlocks and mergeRaceBlocks take text, and appendBlock and replaceHorse take views. Any other caller of the old functions or of store.page still needs a look.

Tests should pin down several things:
- a bad byte in a block deep inside a page reports the exact line;
- a bad number reports the line of the corner, last-3F or finish field;
- a continuation file that is short or unreadable is named, and a first-page error wins over a continuation error;
- two faulty continuations report the lower page;
- mended names and corrected style lines appear after load, with the store still unmodified;
- a self-contained race file over one page loads all its horses;
- trailing junk is not kept;
- loading with a single page starts no thread.